Any code can reach into a data file slot and change its path list and record list on its own. This lets the two lists fall out of step, so the writer has to guard against a slot that has fewer paths than records. Marking a deleted picture's records is also done by a helper outside the slot. The slot should keep its two lists paired itself, and callers should ask it to mark a path deleted.

Right now the pair removal code has its own anonymous-namespace MarkRecords. It walks min(m_names.size(), m_records.size()) entries of a DatafileSlot, compares each name to the path with SamePath, and zeroes nWidth on every match. It returns true if any record was marked, which decides whether the primary gets flagged unsaved. That logic depends on the slot's raw vectors. The same goes for the reader, the purge code and the tests, and that access is why WriteDatafile needs its check that names are at least as many as records. I am moving the loop into the slot as a markDeleted member. The slot will hold its paths and records privately and only accept records as part of a pair that is trimmed to equal length.

In this file the call sites become primary().markDeleted(path) and secondary().markDeleted(path), and the path_compare include goes, because the comparison now lives with the slot. The behaviour has to stay the same: all matching records get marked, not just the first, and the return value still controls setPrimaryUnsaved. The secondary result is still ignored. The tests that used to resize m_records directly need a helper that fills a slot through its new entry setter. A test should check that marking a path zeroes every matching width and reports false when nothing matches.